When there is no browser available, clicking a homepage, donation or update link in the main window or the About box does nothing, and the user gets no feedback at all. In that case the app should show a message that gives the page's address, so the user can open it another way.

Right now `links::OpenPage` passes the URL to `QDesktopServices::openUrl` and ignores the result. On the offscreen platform, or on any system without a registered handler, that call fails without a word, and every link the user clicks goes dead. The fix is to check the boolean result. When it is false, I show a message box that contains the full URL. To parent that box, `OpenPage` needs an owner widget, so every caller changes: the menu actions in `BuildAboutMenu`, the link labels in `BuildControls`, and the two in `TfrmAbout`. Those lambdas now have to capture `this`. I reuse the app's existing `message_box::Show` instead of calling QMessageBox directly, which keeps the dialogs consistent.

The offscreen test platform has no browser, so it exercises exactly this fallback. The test triggers `miHomepage` and waits for one message. It checks that the text contains the product page's fragment, which shows the address really reaches the user.